The two file-type detection tests each carry the same five-line block of assertions. The block checks that, for a given path, the narrow and wide forms of IsImageFile and IsPdf both return false and that GetFileSignature returns an empty string. Keeping two copies means a new detection entry point, or a change to what "no answer" means, has to be made in both places. If one copy is missed, the two tests quietly drift apart. I want a single definition of "every detector says no for this path" that both tests share, with the same coverage and failure messages as today.

Right now AnswersOnlyForRegularFiles loops over "x.png", "missing.png", "dangling.png" and "fifo.png". OpensNothingButRegularFiles loops over its own names vector while an inotify watch records opens. Both loop bodies build the full path with scratch / name and run the same five checks. Those are IsImageFile narrow and wide, IsPdf narrow and wide, and GetFileSignature on the wide path compared against L"". Each check streams the bare name into the failure message. The duplication exists only because each test wrote the loop inline.

I'll pull the five checks into one free helper in the test file that takes a const std::string& path and asserts every detector returns no. I place it before the first test that uses it so both tests can call it. Each loop then collapses to a single call per name. A gtest custom assertion or a predicate-format helper would be heavier than needed, and a parameterised test would pull these cases out of the tests that set up their scratch files. Plain EXPECT_ macros inside a void function still report failures against the calling test, and that is all I need here.

One behavioural detail changes. The helper only sees the path, so failure messages stream the full path rather than the bare name. That is still enough to tell which entry failed, and arguably clearer. The helper must stay void and use EXPECT rather than ASSERT, so that one failing detector doesn't hide the others. I also need scratch / name to yield something that converts to std::string. The existing code already assigns it to a const std::string and passes it straight to IsImageFile, so that holds. In the inotify test, the calls still happen between adding the watch and reading the events, so the opens it observes are unchanged.

No production code changes. The tests should still pin down the same behaviour: non-regular files, missing paths and dangling links give a quiet no from every detection entry point. In the second test, no open is triggered for those names while the real image is still recognised afterwards.